In the lane-based IRLS passes, forming the masked residuals between passes is the one step that stays outside the lane kernel table. It is a plain scalar template in this file, while weighing, solving, reading and writing already go through per-build kernels. That step should be dispatched the same way, so it can be vectorised per instruction set, without changing which positions are masked or what their residuals are.

Right now lane_passes calls a local template, masked_residuals, for each lane. For every t it writes mask[t] = 1 when the observation is finite (value - value == 0) and base[t] * robust[t] > 0, and sets r[t] to y - fit there and to quiet NaN elsewhere. The loop is branch-free so the compiler can vectorise it, but it only ever gets this translation unit's target flags. Weighing and solving go through the `kernels` pointer, with explicit width variants. That leaves residuals as the odd step.

I am moving the loop behind the LaneKernels table as residuals_f32 and residuals_f64, taking a ResidualTask that carries n, the observation row, base, the robust weights, the fit row, and the mask and residual outputs. The call site picks the variant with if constexpr on T, the same way it would for the other kernels. The kernel source already gains residuals<F32>/residuals<F64> wrappers, and both tables take them. That includes single_lane_kernels, which reuses residuals_f32/residuals_f64 just as it reuses weigh_f32/weigh_f64, since the step is per-lane and elementwise. The struct and table fields need declaring in the shared header, and any other kernel table that exists probably needs the new entries too. The vector kernel must keep the exact mask semantics: infinities and NaNs are excluded, zero or negative total weight is excluded, and masked-out slots get NaN. A test should compare the kernel output against the scalar definition on inputs with NaN, ±inf, zero and negative weights, and with n not a multiple of the lane width.